When a coin is caught, it jumps to a new random cell, but which cell it lands on depends on the compiler. Builds from different compilers, given the same random seed, place coins differently. Coin placement should be reproducible across compilers for a given seed.

On a collision, the handler picks the coin that is not `this` and builds its new cell from two `tw::randomNumber()` calls placed directly inside the `tw::Vector` constructor arguments. C++ does not fix the order in which a call's arguments are evaluated. One compiler may draw the x value first and another the y value first. So the same sequence of random numbers can produce different positions, and replays or seeded runs diverge between toolchains.

The fix is to draw x in one statement and y in the next, then build the vector from those two values. The ranges stay as they are: x is 1 plus a value modulo 78, and y is 4 plus a value modulo 15. The statement boundaries fix the order. A short comment should say why, so nobody folds the draws back into one expression. Other places that put several `randomNumber()` calls in one argument list probably need a look too. A test should seed the generator, trigger a catch, and assert the exact cell the coin lands on.